Creating a node or an engine copies its whole configuration map, and the configuration can be megabytes. The map is copied when it is read out of the creation request, and again when an absent value is replaced by an empty map. These copies cost memory and time for nothing. The factory only reads the configuration. Creating objects should use the configuration held inside the given config directly. As today, a missing or non-map configuration should still give an empty map, and a non-map value should still log the existing error message.

Today getObjectConfigurationFromConfig looks up "configuration", then "config". It returns an std::optional<TSAnyMap> built by TSAny::convert<TSAnyMap>, which makes a deep copy of every entry. It catches the cast failure, logs "Could not cast node configuration to map." or the "config" variant, and returns nullopt. createNode and createEngine then call value_or(TSAnyMap()), which copies the map a second time. The functions they pass it to take const TSAnyMap&, so a reference into the caller's config is all they need.

I'll make the helper return const TSAnyMap&. When the value holds a map, it returns *value->peek<TSAnyMap>(), which points at the existing map without copying. When there is no key, or the value is some other type, it returns a shared empty map. Returning a reference rules out a local or temporary empty map, so I'll use a function-local static. I'll allocate it with new and never delete it, so no object created during process shutdown ever sees a destroyed map. The log messages stay the same, but the failure case now gives an empty map and not "absent". I'll update the header comment to say that, and to say the returned map is the one inside config, not a copy, since it can be megabytes. Both callers bind the result to a const reference. createEngine's caller in the RPC handler also converts into a copy, so it should peek too.

Tests should check three things. With a map configuration, the factory reads the caller's own entries, not a copy. With no key, or a non-map value, the object is still created with an empty configuration, and the non-map case logs its error. "configuration" still wins over "config" when both keys are present.